The Error Limit dialog has two keyboard problems. First, if someone closes it by pressing Space on Cancel and opens it again, Enter in the entry no longer confirms the typed limit, because Cancel can end up as the default button. Second, after an out-of-range limit is refused, the focus lands on the main window instead of the entry. OK should always answer Enter. After a refusal, the dialog should be active again with the entry focused and its text selected, ready to be typed over.

Today the constructor makes `cmdOK_` the default button, but both push buttons keep Qt's auto-default behaviour inside a QDialog. Whichever button last had the focus can take over as default, so a dialog closed from Cancel by keyboard probably comes back with Enter routed to Cancel. I turn off auto-default on both buttons and set `cmdOK_` as default again in `Open` each time before `show()`. That way nothing left from the previous session decides what Enter does. Pinning only at construction is not enough because the state persists while the dialog is hidden.

On a refused entry, `Accept` currently shows the message through `prompts_` and then calls `txtErrorCount_->setFocus()`. The real message box returns activation to its parent, the main window, so that setFocus does nothing visible: the dialog is not the active window. I factor the focusing into a private `FocusEntry` that calls raise, activateWindow, setFocus with `Qt::OtherFocusReason` and selectAll. `Open` reuses it. `Accept` calls it right away, then again from a zero-delay `QTimer::singleShot`, because the window system may finish handing activation to the main window after the box closes. The timer is parented to `this` and checks `isVisible()`, so it does nothing if the dialog has already been closed. The header comment for `Accept` should mention Enter and the return to the entry, and `QTimer` needs including.

Tests should cover three things. After closing with Space on Cancel and reopening, OK is default, Cancel is not, the entry has focus, and typing a number and pressing Return keeps it. With the real Qt prompts and a refused "0", the dialog is the active window after processing events, the entry has focus, and its text is selected. The existing refusal test can also check that the entry's selection equals its whole text.